Some source and test files do not match the project's formatting rules. They have overlong lines, one-line function bodies and includes out of order. Tidy them so the formatter leaves them untouched. This matters because a formatting check or a later reformat would otherwise bring unrelated noise into future changes.

In the test GermanNamesAreStoredAsText, the EXPECT_EQ holds the whole SELECT over PERSONAL, concatenating NAME, VORNAME, STRASSE, ORT and BANK with a LIKE '%Ã%' filter, plus the expected 0, on a single line. That line runs past the column limit the formatter uses. The related files show the same issue: a one-line body in Diskette::holds, an overlong declaration for Posting::post, and the export/Firmendaten.h include out of order among the other includes. So this is one formatting pass across the files, with no change in behaviour.

I break the line after the opening parenthesis of EXPECT_EQ and put the count(...) call and the 0 on the next line. That is probably the shape the formatter produces itself. I leave the SQL string literal whole so the query text and the 'Ã' pattern stay exactly as they are. Splitting the literal would make it harder to read and risk changing the query. No new test is needed, because the assertion, the query and the expected value are unchanged.